The workout session flow cannot be reached through the module's route registry. There is no plain page for starting a workout, and the session loading and details screens are not registered. They need to be registered so that navigation by name can open the workout builder and the later session screens.

Right now plainPages() returns an empty map, so nothing can be opened by name without an id. The otherRoutes() list covers the relief flow and the assessment dialogs, but no workout screens. The comment on plainPages() states the rule: a page joins the module by adding its route factory there. The workout builder takes no id, so it belongs in plainPages(), keyed as "workout" and returning workout::SessionBuilderPage::route(). The loading and details screens are probably reached from inside the flow rather than by name, so they go into otherRoutes(), next to the other parameterless registrations.

I include the session_builder and session_loading headers. SessionDetailsPage is also used, and I need to check that one of those headers declares it. If neither does, I add its own include. Each factory must return a Route with no arguments. A test should check that looking up "workout" in plainPages() gives a route, and that otherRoutes() still builds every entry without throwing.